The window's floating notice can only show text. When a result could be undone or acted on right away, for example recalling a bill just held on the retail counter, the user has to go and find the matching control somewhere else. The notice should be able to carry one labelled button at its right end. Pressing it does the thing and puts the notice away. Notices without a button behave as they do today.

Right now NoticeBar::show takes text, a kind, a duration and an optional background colour, and the bar's layout holds only the text label. I want each notice to be able to carry an optional action: a label plus a callback, stored with the rest of the Notice in the queue. When that notice comes up, showNext fills in a flat button, or hides it if the notice has no action. I'm putting the action parameter ahead of the background colour, because callers are more likely to pass an action than a custom page colour. That means every existing caller that passes a background positionally has to be updated, and I still need to look at where those callers are. The label gets a stretch factor so the button stays pinned to the right edge. I'm also setting the button's accessible name to its label.

In triggerAction, I copy the callback, dismiss the current notice, and only then run the callback. The action may well show a notice of its own, and that new notice should queue behind whatever is next rather than be dropped by the dismissal. A missing action should do nothing, and an empty callback should only put the notice away. Tests need a way to check and press the button without clicking it, so I'm adding currentActionLabel and a public triggerAction. Tests should cover three things: the label shows for a notice that has an action, it is empty for one that doesn't, and triggering runs the callback and moves on to the next notice.